Scroll fills that use a NUL character do not match the console hosts we emulate. Today a NUL fill with a nonzero attribute becomes blanks whenever the host does the Windows NUL-fill substitution. Windows 10's console keeps the NUL characters in that case; only today's console blanks them. The emulation needs to tell these hosts apart so scrolled-in cells match what each real console writes.

Right now ScrollConsoleScreenBufferA folds two behaviours under rules().blank_for_nul_fill. When the fill character is NUL and that rule is on, it swaps in scr.attribute if the fill attribute is 0, and in every case it replaces the filler with blank_cell of that attribute. So a NUL in, say, attribute 0x1F becomes blanks in 0x1F on every host with the flag set. That fits today's console. It does not fit Windows 10's, which writes NUL characters there. I could make blank_for_nul_fill cover only the attribute-0 case. But then no host would blank a nonzero-attribute NUL, and today's console does. So the split needs its own switch.

I'm adding blank_for_any_nul_fill to host_rules, next to the existing flag, and narrowing blank_for_nul_fill's comment to the attribute-0 case. In the scroll, a NUL fill with attribute 0 under blank_for_nul_fill becomes blanks in the current attribute. Any other NUL fill becomes blanks in its own attribute only under the new flag, and otherwise stays as given. A NUL in attribute 0 with blank_for_nul_fill off now falls to the new flag and blanks in attribute 0. That pairing probably never occurs, but the host rule tables need checking. Every place that builds host_rules must set the new flag: probably on for today's console and off for Windows 10's. Tests should cover four cases on both hosts: NUL in attribute 0, NUL in a nonzero attribute, a non-NUL fill, and the clip rectangle still bounding the filled cells.